The output plugin that paces playback and optionally writes a WAVE file does not handle large amounts of audio well. Past 4 GiB of samples, the flush and close logic computes the heard position in 32 bits, so it can wrap and cut the file back to the wrong length. Very long sessions can also overflow the reported output and written times. I want a `maxbytes=` setting in the ini to cap the file size, for testing and for disk space. A file that hits its cap should stay a valid WAVE file, and pacing and time reporting should carry on normally.

Today `Write` always copies each chunk into `scratch`, applies gain and hands it to `state.file.Append` whenever a file is open. The writer quietly drops anything past the format's 4 GiB limit, but pacing keeps counting `writtenBytes`. `DropUnheard` truncates the file to `state.fileBase + static_cast<uint32_t>(HeardBytes())`, with `fileBase` held as a `uint32_t`. Once the file is near or at the limit, that sum can wrap to a small number. `Truncate` would then take it at face value and chop away audio the listener has already heard. `GetOutputTime` and `GetWrittenTime` add `baseMs` to a value cast down to `int32_t`, so a long enough run wraps into negative times.

The writer is gaining a per-file cap passed to `Open`, plus a `Full()` query. `Truncate` now takes a 64-bit count and ignores anything at or above what it holds. On the plugin side, I read `maxbytes` with `GetPrivateProfileIntA`. A missing entry or 0 leaves the default `WaveFileWriter::kMaxFileBytes`. Any positive value is passed on, and the writer itself clamps anything larger than the format allows and rounds down to whole frames. I don't add a separate range check here because the writer already does it.

`fileBase` becomes `uint64_t`, and `DropUnheard` adds `HeardBytes()` as a 64-bit value. After the cap, the heard byte count keeps growing past what the file contains, so the sum is routinely larger than `DataBytes()`. With 64 bits it no longer wraps, and the writer's "never lengthens" rule turns the truncate into a no-op, which is exactly right. I also considered clamping `HeardBytes` to the file's length inside the plugin. Widening is simpler and leaves the file's bounds to the writer. I still need to check where `fileBase` is assigned, probably in `Flush` from `DataBytes()`, and make sure nothing narrows it again there.

In `Write` I skip the copy and gain entirely once `state.file.Full()` is true. The bytes would be dropped anyway, so the work is wasted. The pacing and `writtenBytes` accounting must stay unchanged, because the whole point is that playback goes on as before. Making `Write` fail or stop pacing at the cap would break a host that relies on this output for timing, so I don't take that route.

For the times, I add a small `TimeMs` helper that adds `baseMs` to a 64-bit offset and holds at `INT32_MAX` instead of wrapping. Both time getters use it. A time that stands still at the end of the range is far less harmful than one that jumps negative, which a host would likely read as an error or a seek.

A test should set a small `maxbytes`, for example one that is not a multiple of the block alignment, and write well beyond it. The file should end at the header plus whole frames no larger than the limit, and its RIFF and data sizes should agree with its length. `Write` should keep accepting data and `GetWrittenTime` should keep advancing. A flush or close after the cap should not shrink the file. With a file already past the cap, `GetOutputTime` should saturate at `INT32_MAX` for a huge `baseMs` rather than going negative. A missing or zero `maxbytes` should behave exactly as before.